The summary of how a whole search fared (engines queried, succeeded, failed, cancelled, results, whether the result limit cut engines short, whether it was stopped) carries a generic "run" name. That reads ambiguously wherever other kinds of program runs come up. It should be named for what it describes, a search, with no change in behaviour.

Today a free function RunOutcome builds a TRunOutcome from the engine reports, the result count, the result limit and the stopped flag. ResultLimitLine formats it, and TSearchRun::Outcome returns it. The command-line runSearch uses it to fail with "no engine succeeded", and the SearchRun tests check its Succeeded, Failed, Stopped and Cancelled counts. Nothing about it is specific to a program run. It only ever describes one search, so "Run" in the type and builder names is loose. That gets confusing as more program-level concepts appear, such as keeping a session for recovery after the program is ended. I rename the struct to TSearchOutcome and the builder to SearchOutcome, and leave every field and computation as it is.

I do a straight rename rather than adding a type alias, because an alias would leave two names for one thing and the old one would keep spreading. The builder's name does not clash with TSearchRun::Outcome, since that is a member and calls the free function by its new name. The header declarations, ResultLimitLine's parameter, runSearch and the two SearchRun tests all have to follow, and the project should then be searched for any remaining uses of the old names. No new test is needed. The existing expectations on the outcome's counts and NoneSucceeded already pin down the behaviour, and they must still pass once only the type name changes.